When one of our widget event overrides calls its base class's override, and that base override throws, the base override reports the error and swallows it. The outer override then carries on as if the call succeeded. For example, the combo box key handler keeps adjusting its selection, and the lookup grid resize keeps resetting its bounds. I want a failure in any handler to stop the whole chain and be reported once, by whichever handler Qt itself called. No exception may ever escape into Qt.

Every event override here (enterEvent, leaveEvent, resizeEvent, mousePressEvent and paintEvent in TCustomDBEditEh, plus the grid, combo box, mask edit and dialog overrides) uses a function-try-block whose catch calls handleCurrentException(). That is right when Qt is the caller, but these overrides also call one another directly. Examples are TCustomDBDateTimeEditEh::focusInEvent into TCustomDBEditEh::focusInEvent, TCustomDBComboBoxEh::keyPressEvent into TCustomDBEditEh::keyPressEvent, and TPopupDataGridEh::resizeEvent into TDBLookupGridEh::resizeEvent. When a base override fails, the error is reported there and control returns normally. The derived override then runs code that assumed success, such as m_resized = true or m_sizing = false.

A plain rethrow in every catch is not an option, because the outermost frame is Qt's dispatcher and exceptions must not cross it. So each handler needs to know whether it is the outermost one. I'll put a scope guard at the top of each handler that marks a handler boundary. The catch then calls a single function that either reports the error, if this is the outermost handler, or rethrows it to the enclosing override. The guard lives inside the try, so it has already been destroyed when the catch runs. Overrides that return a bool keep returning true after a reported failure.

There is one awkward case. TCustomDBGridEh::event calls TCustomGrid::event, which goes back into Qt. Qt may then dispatch to our own paintEvent or viewportEvent overrides. Those inner handlers must not rethrow through Qt's frames, so I'll wrap that call. The wrapper probably makes handlers reached through it treat themselves as outermost, and it still needs a look to confirm. Other Qt-reentrant calls probably need the same wrapping.

Tests should pin down three things. A throw inside a nested override chain is reported exactly once, and the outer override's remaining code does not run. A handler called straight from Qt still reports and does not propagate. A throw in paintEvent reached through TCustomGrid::event stays contained.